The launcher dialog's widgets and its version menu item still carry names like "id1001", "id1003", "id2" and "id16". Nobody reading the code or the tests can tell which button starts Skyvane, which starts Cordivo, which opens the settings and which exits. The same number also means different controls in different dialogs: "id1002" is a button here but the port field in the settings dialog. I want every control named for what it does, and the tests updated to match. Behaviour must stay exactly the same, and the original numeric control ids must still be available for anything that depends on them.

Right now LauncherDialog wires its buttons through ui_->id1001, id1003, id1002, id1004 and id2. It gives the version entry in the window menu the object name "id16". The tests press buttons by those same object names, and the settings test reads the port field by looking up a QLineEdit named "id1002" inside the settings dialog. A reader has to hold a mental table to know that id1001 means Skyvane, id1003 means Cordivo, id1002 means the environment settings, id1004 means the version dialog and id2 means exit. The numbers also overlap between dialogs. "id1002" is a button in the launcher and a line edit in the settings dialog, which makes a test like SettingsDialogShowsTheFileAsItIsNow hard to read.

The fix is to give each control a descriptive name where it is declared, probably in the form file, so that the generated ui_ members change too. The five buttons become wirelessDevicesButton, cordlessSettingsButton, environmentSettingsButton, versionButton and exitButton. The settings port field becomes wirelessSettingsPortEdit. The menu action is built in code, so I rename it to versionAction there. I don't want to lose the numeric id completely, because something elsewhere may still key on it. For the action I keep 16 as a property, using kit::ui::kControlIdProperty from common/ui/control_id.h. I think that is better than keeping the number inside the name, because lookups by object name become readable and the number stays attached to the object. I still need to check whether the form widgets get the same property in the form file.

The renaming has to be consistent across every dialog whose tests use object names. The Cordivo dialogs and the option view move to names like programUpdateButton, backButton, saveButton, updateButton, fileNameEdit and browseButton. Their tests have to follow, or the lookups will return null. Some names now repeat across dialogs, for example versionButton, environmentSettingsButton and updateButton. That is fine because findChild is scoped to the dialog being searched. I still need to confirm that no single dialog ends up with two children sharing a name. I also need to check that no other code, such as styling or a lookup by name, still uses the old "idNNNN" strings.

In the connect calls, each button must keep exactly the slot it had before. StartSkyvane stays on the first button, StartCordivo on the Cordivo button, OpenSettings on the settings button, OpenVersion on both the version button and the menu action, and reject on exit. The menu action is still only created when the version menu text is not empty, so that condition must stay as it is.

The tests should keep checking the same behaviour under the new names. Cordivo runs with the argument "0" and the launcher is visible again afterwards. Skyvane hides the launcher and then it comes back. A program that cannot start leaves the launcher shown with no message. The menu item still reads "Trelliq のﾊﾞｰｼﾞｮﾝ情報(&A)...", and both the item and the button open the version dialog. The settings dialog shows the current port, 61000. Exit hides the dialog with Rejected.